Once a player runs sandboxed, it can no longer signal the engine's process, so the engine cannot tell when a person has chosen. Its thinking time, measured from the signal's arrival, is lost. Players should keep signalling as before and the engine should still learn the thinking time. The engine should also learn how many of the player's processes were still running when it left.

Today demandePartie hands the engine's own pid to the player as pidMoteur, and Programme::jouer asks processus_.signalDepuis(debut) for the date a SIGUSR1 reached us, taking that as the end of thinking. In a sandbox the player's kill cannot reach us, so that date never comes. The player host now stands in for the engine. It takes its own pid as pidMoteur, notes a SIGUSR1 that comes from its own process during the turn, and reports it as the SIGNALE bit on COUP. The protocol version moves to 3 and the pidMoteur field becomes a reserve field. So demandePartie stops filling pidMoteur and jouer stops reading signal dates. When SIGNALE is set, it takes maintenant() - debut as the thinking time. The answer's arrival then stands for the moment of choice, which is a bit later than the signal but is all we can observe now.

partir keeps the FinProcessus from attendre and stores fin->restants in restants_, or 0 on timeout, so callers can report processes left behind. ProgrammeTexte needs the same. A test should check two things: signals from a forked child (the noisy test player) leave reflexion unset, and that player's lingering process shows up in restants().